The virtual MIDI device's link timing (latency and bytes-per-second) is modelled in the wrong place. Today the virtual port hands its timing to the shared input and output driver emulations, which the ALSA backend also uses, so timing that only a virtual link has leaks into every backend's driver layer. The virtual port should model its own link in both directions and give the host side plain bytes. An ideal link should still deliver at once and in order. A port should accept only one host input and one host output at a time, and each port should carry a unique identity.

Right now `VirtualPort` keeps shared pointers to a `MidiInputEmulation` and a `MidiOutputEmulation`. `SetTiming` pushes the link's timing into both. `SendToHost` simply calls `Feed` on the input emulation. That emulation then stamps each chunk with a ready time, tracking its own `linkFreeAt_`, and its `Run` loop waits for that time. The output emulation likewise waits out the transmission time before it sends. So two generic driver classes carry timing state that only the virtual bus needs. The ALSA ports wrap those same classes, which is probably why they are being reshaped around a byte sink too.

I'll move the host-bound link model into the port itself. `SendToHost` now first takes the port's mutex to check for detachment, read `timing_` and decide whether the link is ideal. Ideal means zero latency, no byte rate, and nothing still pending toward the host. In that case it calls the host sink straight away. Otherwise it computes an arrival time. Bytes start no earlier than now plus the latency, and no earlier than when the link frees up. They arrive whole once `TransmissionTime` for their length has passed. The port queues them in a new `toHost_` deque with that time. The existing delivery thread already waits on a deque of timed deliveries toward the far end. I'll generalise `Run` to pick whichever of `toFarEnd_` and `toHost_` is due first, and deliver that one. A tie goes to the far-end queue, because the comparison is strict. I keep one thread rather than adding a second one per direction.

Ordering is the subtle part. The direct path is allowed only while `hostPending_` is zero. `hostPending_` counts queued chunks plus the one `Run` has popped but not yet delivered, because `Run` decrements it only after the sink returns. That keeps a fresh direct send from overtaking bytes still on the link. I give the sink its own `sinkMutex_`, which is held across the sink call. `SendToHost` takes `sinkMutex_` and then `mutex_`. `Run` releases `mutex_` before taking `sinkMutex_`, so the two are never taken in opposite orders. `Detach` and `DisconnectHostInput` drop queued host-bound chunks and subtract their count from `hostPending_`. The chunk in flight is not in the queue, so its later decrement keeps the count balanced. A send with no sink connected returns false, meaning the bytes are lost.

The connection API becomes `ConnectHostInput(TransportSink)`, which refuses when a sink is already attached or the port is detached. `ConnectHostOutput` is just a claim flag with the same refusal rule. Their disconnect counterparts clear these. `FromHost` still applies latency only. Outbound transmission pacing leaves `MidiOutputEmulation`, so I still need to check where the outbound byte rate is honoured now; the new `Timing()` getter is probably meant for that. `Create` and the constructor take a serial, so `id_` can combine it with the name and stay distinct when names repeat.

Elsewhere, the ready-time stamping in `Feed`, `SetTiming` and the ready-time wait come out of `MidiInputEmulation`. The transmission wait comes out of `MidiOutputEmulation`. The ALSA in-port feeds a sink instead of owning an emulation. The contract test's virtual far end no longer fits that suite, so it goes, and virtual coverage needs a home of its own.

Tests should pin down several behaviours. With an ideal link, bytes reach the sink synchronously. With latency or a byte rate, successive sends arrive whole, in order, and serialized on the link. A direct send made while earlier bytes are pending does not overtake them. `Detach` and `DisconnectHostInput` drop pending chunks, and after that an ideal link is direct again. A second `ConnectHostInput` or `ConnectHostOutput` fails, and so does either one after detach.